The fake instant-reply driver hands out tiny handles allocated back to back, so handles for different modules can share a cache line. Threads driving separate modules then contend in the stub itself. Each handle should be fully independent so concurrent multi-module runs exercise only the library's own locking.

Right now FT_OpenEx callocs an InstantHandle that holds just a uint32_t pending. Nothing keeps consecutive handles apart, so the allocator probably packs several of them into one 64-byte line. Every read or write call updates pending, and threads working on different modules end up bouncing the same line between cores. That false sharing sits in the stub, not in the code under test. Now that the library's module lock is recursive and tracks its owner thread, parallel per-module work is exactly what I want the stub to stay out of.

I could pad the struct with a byte array, but calloc only guarantees fundamental alignment, so padding alone does not give a line per handle. Putting _Alignas(64) on the member makes the struct both 64-byte aligned and 64 bytes in size. aligned_alloc(64, sizeof *h) then satisfies the rule that the size must be a multiple of the alignment. Unlike calloc, aligned_alloc does not zero memory, so I set pending to 0 explicitly. Memory from aligned_alloc is released with plain free, so the close path should still work, though I will check that FT_Close really frees the handle that way. A test should check that each opened handle's address is a multiple of 64 and that a fresh handle reports no pending reply bytes.